The sources are laid out by hand and the spacing is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. In the focus-field list, one long entry, TransmitterFrequency, breaks the column the other comments share. Short functions are sometimes squeezed onto one line, and include lists are not always sorted. I want the whole project, headers and tests included, in one consistent layout that the formatter produces and accepts unchanged. Then reviews show only real changes, not spacing noise. Nothing should behave differently afterwards.

This header declares the plain enums the operations share: the message box Style values 15, 16 and 17, the Title list, the Field list for focus targets, the Prompt windows, and the Ending and Cause of an outcome. Every entry except the None of Field and of Cause carries a trailing comment. In Style, Title, Prompt and Cause, the comments start two spaces past the longest entry, and in Ending three. In Field, most comments line up one space after DeletedHurryButton, but TransmitterFrequency is longer and pushes its comment out of that column. So the block does not share one column. None of this affects meaning, but a formatter run over the file would rewrite all of it, and any later edit to an enum would drag that churn along.

The cause is that the code was aligned by hand, under habits that did not agree. The sibling sources show the same thing. Tests put three spaces before trailing comments. One-line helpers like stop, ok, tx, rx and setPagerFailure are crammed onto a single line. Includes appear out of order, for example Transfers.h before MemoryDump.h, and CommandPattern.h before Commands.h. The switch in titleText puts each return on its own line after the case label. Each of these is something a formatter decides, so the fix is to run one formatter over everything and take its output. The rules are probably something like one space before trailing comments, no short functions on a single line, short case labels kept on one line, and sorted includes.

In this file, I make every trailing comment begin exactly one space after the longest entry of its enum. For Field, that means realigning all entries to TransmitterFrequency's width, so the whole block shares one column again. The enum values themselves stay untouched: Style keeps 15, 16 and 17, and every other enumerator keeps its name and order. The comment texts, including the Chinese titles and the Text1(0)-style control names, stay word for word. The one thing that must not happen is a value or order shift, since Style numbers are passed around as box styles and Field order may matter wherever it is indexed or compared.

I could tweak the formatter rules to match the existing two-space style instead of reflowing comments. But the files already disagree with each other, so there is no single existing style to preserve. Picking one rule and applying it everywhere is the only way the formatter check stays quiet. Formatting only the lines I happen to touch would leave the mixture in place.

Other files change along with this one, all the same way. Tests get their helpers expanded onto several lines, their comments respaced and their includes sorted. Long expressions are wrapped at the column limit, like the ternary building the open-file message and the lambda passed to rig.run. The command code table gets single-space comments, and titleText gets one-line cases. Reordering includes is the only step that could in principle change a build, if a header relied on something included before it. So I need to confirm that each header still compiles on its own.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged: the command pattern cases, the backup and transfer cases, and the title texts. The real check is that running the formatter again over the tree gives no further edits. That shows the layout is stable and that later changes will carry only their own lines.